The strong search's board keeps a per-point, per-colour change table for the unfinished-squares sum. Every Place and Remove walks each touched square's other corners to update it, which makes moves slow. Moves should be cheaper while the evaluation still knows where each colour threatens to complete a square.

Right now StrongBoard carries promiseDelta[3][kPoints], a table saying how a piece of each colour on each empty point would shift promise. Place and Remove keep it current by looping over both colours and every other corner of each square through the point. Load also seeds it. The only reader is the leaf evaluation at one remaining ply, which adds the delta for the move being scored. That is a lot of scattered writes on every move just to serve one lookup. I would rather have the evaluation reason from threats: the empty points where a colour's gain is above zero. A 64-bit mask per colour, indexed by point, is cheap to keep. Place sets the bit when a square reaches three of the colour's corners and none of the other's. Placing on a point clears that point's bit for both colours. Remove has to undo this exactly, because the board is changed move by move and never copied.

The static evaluation in the search then takes the top two threat gains instead of the per-move delta, so LeafValue loses its opponentBest argument and the delta term. promise itself stays, but is accumulated from t.change in a local variable. Tests should check that Place followed by Remove restores promise, gain, threats and key bit for bit. They should also check that after Load, a point's threat bit is set exactly when it is empty and its gain for that colour is positive.